The benchmark that compares pvall with the hand-written version reports only the ratio of the two best thread CPU times. On a shared machine that figure wanders from run to run, because one side's best time can come from a quiet moment the other side never got. That makes it hard to tell whether a change to pvall really moved its speed. A steadier comparison is wanted: one that pairs runs made under the same conditions, shown next to the existing best-time ratio. The default number of repetitions should also be large enough for that figure to settle.

Today the main loop already alternates the two sides. Each repetition times pvall over all blocks, then the hand-written code over the same blocks, using thread_seconds. Only the minimum for each side is kept. The printed ratio is best_pvall / best_hand. Those two minima can come from different repetitions. If the machine is loaded unevenly, one side's best may happen during a quiet stretch while the other side's best falls in a busier one, so the ratio carries noise that has nothing to do with the code.

Since the runs already take turns, each repetition gives a natural pair timed under nearly the same load. I plan to keep each pair's ratio, (t1 - t0) / (t2 - t1), in a vector, sort it after the loop, and print the element at index size / 2 next to the best-time ratio. The median discards outlier pairs in either direction, which a mean would not do. I keep the old best-time ratio too, so both figures can be compared. I also raise kRepetitions from 15 to 41, so the median rests on more pairs. With an odd count, size / 2 is the true middle element. A count given on the command line still overrides the default. If that count is even, index size / 2 picks the upper of the two middle values. That is acceptable for a benchmark, but the print should report the number of pairs so the figure can be read properly. If the count could ever be zero, indexing ratios would be out of range. I still need to check how the argument is parsed.

The header comment should describe the new output. It should also state that the pairing works because the two sides alternate, so a later reordering of the loop does not quietly break it. I can't easily unit-test a timing tool. The check is that the output line gives both ratios and the number of pairs, and that the exit status on disagreement stays as it is.